Comments in a .glif file are not handled the way fontTools handles them. A comment inside the outline next to a component, or inside a lib string, should be ignored. Its surrounding whitespace should stay in the string, so " <!-- … --> " reads as two spaces. That way glyphs written by hand or by other tools load the same everywhere.

The glyph reader probably treats XML comment nodes as ordinary content. In the outline, a comment beside a component might be taken for an unknown element or a stray child. In a lib string, its text might be kept in the value, or it might split the value so that only the part before it survives. fontTools drops comments but keeps the text around them. I want to match that, so the whitespace before and after the comment in a string is kept, giving exactly two spaces. The comment's words must not show up, and the value must not be trimmed.

I will extend the existing full-glyph fixture in ReadsEveryElement rather than write a new test. It gets a comment in the outline just before the component, and a second lib entry, com.example.blanks, whose string is a space, a comment, and a space. The test then checks that the lib has 2 entries, that lib[1] equals PlistValue::string("  "), and that object_libs still holds its single a1 entry. The existing accent checks (offsets, scale, identifier "k1") already confirm the component reads the same with a comment beside it.